The simulator test for a lost port pulls the simulator after a fixed 40 ms sleep. It assumes the link is by then waiting for the silent address's reply. On a slow or loaded machine the timing can be wrong, so the test becomes flaky or exercises the wrong moment. The unplug should happen only once the link is really waiting for the reply.

Right now, in AStoppedSimulatorIsALostPortUntilReopened, a helper thread sleeps 40 ms and then calls Sim.Stop(). Nothing ties that delay to where the link thread actually is. It may still be in the platform's pause before an attempt, or it may not have started reading yet. Either way the test doesn't pin down that a hang-up during a reply wait ends the transaction at once. A longer sleep only shifts the guess. I'd rather observe the state directly, as the other serial tests now do.

The test platform already counts Pauses when a pause starts. I'll add a PausesEnded counter, bumped after SleepMs returns, and reset it before starting. I'll capture the link thread's id with CurrentThreadId(). The unplug thread then uses WaitUntil until at least one pause has ended and SleepingIn(link) reports SYS_ppoll, meaning the link is blocked polling for the reply. Checking the pause count keeps a ppoll that comes before the pause from counting. This needs the sys/syscall.h and WaitUntil headers. Probably it also depends on /proc, so it works on Linux only.